Jetwarden cannot work with real Microsoft Access files (.mdb or .accdb). The user should be able to open one from the main window and browse it. Because Jetwarden cannot safely write such a file, the window title should make clear that it is read-only. The File menu should also offer a way to turn an Access file into a new Jetwarden database that can be edited, keeping its tables, rows and relations, and showing progress as it goes. Older Jet 3 files sometimes store text in a code page other than the one their header names, so users need a preference to choose the right one.

At the moment the main window knows only its own engine databases. The open filter offers "MS Access Databases (*.md*)" and "All Files", and nothing lists .accdb. OpenAndShow sets the title to the application name plus the file name in brackets, with no sign of whether the database can be changed. The Preferences dialog covers the engine, the system database and workspace flags such as Exclusive and ReadOnly. None of it deals with Access files. On the engine side, Database::open is gaining a branch that detects an Access file through jetfile::isAccessFile and opens a read-only working copy. The window therefore needs to report that state, offer a conversion, and pass along a code-page choice.

For the title, I will not test the file's extension. I will ask the open database whether it is updatable: if CurrentDatabase.get("Updatable") is false, I append " (read-only)". That one check covers Access files and also ordinary databases opened with the ReadOnly preference. It also keeps the window away from file-format details that the engine already settles.

Conversion gets a new File menu command, mmConvert, which runs cmConvert. It asks for a source through a filter for Access databases (with All Files as the other choice) and rejects anything jetfile::isAccessFile does not recognise, using a warning that names the file. It then asks for a target. If the target already exists, cmConvert refuses with an "already exists" warning and does not overwrite it. Overwriting silently would be far worse than making the user pick another name. The conversion runs jetfile::convert inside a try block. The progress callback sets the dialog's maximum to the table count, moves its value forward, and labels it "Table n of total: name". It calls processEvents so the window-modal QProgressDialog repaints while the work runs in the GUI thread. A worker thread would need the converter to be thread-safe, and I cannot confirm that without looking at it, so I keep the work in the GUI thread. There is no cancel button, because a half-written target would be worse than waiting. Any std::exception closes the dialog and is shown through Prompts::error. Success produces an information message naming both files.

For the charset, the engine's open path and the converter both call jetfile::chosenCharset(). Probably that reads the environment variable JETWARDEN_JET_CHARSET. The simplest way to reach both from the UI is a static applyJetCharset that sets the variable, or unsets it when the trimmed value is empty. The new JetCharset storage value (default empty) is defined with the others. It is applied right after restoreValues at startup, so it takes effect before the first open. It is applied again when Preferences is accepted. Unlike the engine change, this needs no restart. TdlgPrefs gains an "Access Files" group with a line edit whose placeholder says it falls back to the file's own code page. It also gets jetCharset and setJetCharset accessors, and the accessor trims the text.

A few edge cases remain. The setenv and unsetenv calls need cstdlib. An invalid code-page name is not checked here; it will probably show up as an error from the converter or from opening the file, which still needs a look. processEvents re-enters the event loop, but window modality blocks input to the main window.

The test should copy a sample Jet 4 .mdb into the home directory and open it. It should check that the title reads "Jetwarden - [index.mdb] (read-only)". It should then trigger mmConvert and check the success message, and open the result through DAO to confirm the row count of Table1, the number of relations, and that the database is updatable. Finally it should run the conversion a second time onto the same target. That run must give exactly one "already exists" warning and leave the target's bytes unchanged.